Every key test and fuzzer resets the key layer on its own, and the resets have drifted apart. Some skip the fake key and lock states, Pause, stop or full-screen fields. Tests can therefore inherit state from earlier tests. Each one should start from one identical, complete start-up state, so results don't depend on run order.

In the KeyIntake fixture, SetUp does the most complete reset of any. It clears the fake down and lock state for every PlatformKey from PLATFORM_KEY_SCROLL_LOCK to PLATFORM_KEY_NUM_LOCK. It empties held_keys and zeroes the suspended, event_pending and stop_requested fields of runtime_state. It sets fullscreen_request to -1 and clears the other full_screen_state fields, then calls init_keyboard. TerminalKeys and the line-editing fuzzer do less. For example, neither touches the fake key states, and the line-editing fuzzer never clears stop_requested. So state can leak from one test into the next.

I'll gather all of this into one helper in the key_stores support header. It takes optional bitmasks for keys held down and locks turned on, because the intake fuzzer seeds both from its input. Its `down_at_start >> 7` probably needs a look, since masking may differ from the old per-key shifts. The fixture here simply calls the helper with no arguments. After the helper runs, the key buffer and event rings should be empty.